Saving only the blocked part of a table does not give a usable piece of the table today. If I block some cells, their rows and columns are not saved. The spanners and captions above the blocked rows and columns are dropped unless I block them myself. When nothing is blocked, the save still writes an empty table heading and gives no sign that nothing was written.

I want a blocked-only save to carry the rows and columns of everything that is blocked, together with the captions and spanners above them. When nothing is blocked, it should write nothing and tell the caller so.

I also want to select a rectangular range of data cells in one call, to clear the whole block, and to learn from a point what kind of element is there and at which data row and column.

Today a blocked-only save decides cell by cell from the column's own mark: `Exported` asks `pCol->IsBlocked()`, and each row, column and group node probably asks its own mark too. So a block made of cells alone exports no row or column. A caption or spanner that the user never blocked is left out, which flattens the trees of the reloaded piece unless `BlockParents` was called first. `Save` returns nothing, so a caller cannot tell an empty block from a real one.

I will have `CTable` work out the block once, in a new `CollectBlock`. A data row counts when it is blocked or holds a blocked cell, and a data column likewise. Each inner node counts when it is blocked or lies above a counted leaf.

While `Save` runs, a scoped pointer to that set lets `NodeExported` answer for rows, columns and cells. With no table save under way, a node saved on its own still falls back to its own mark. I prefer this to calling `BlockParents` inside the save: that would change the marks and the shading as a side effect of writing a file. Once nothing is collected, `Save` returns 0 and writes nothing, so the return type goes from void to int.

There are some edge cases. A row may hold fewer cells than there are data columns, so the scan stops at the smaller count and skips null cells. Trees can be deep, so the walk over the inner nodes uses an explicit stack, not recursion.

`SelectBlock` has to accept its corners in either order. It returns 0 and changes nothing when the range falls outside the table, and it appends the box of every element whose mark changed, so that only those get repainted. `ClearBlock` is just `Block(rects, 0)`. `HitTestElement` wraps the existing `HitTest` and reports a kind, a data row and a data column, using -1 where one does not apply. For that the header needs the hit types.

The tests should pin down several things:
- With nothing blocked, the save writes nothing and returns 0, while a full save still returns 1.
- Blocked rows and columns bring their group and spanner along.
- Calling `BlockParents` as well leaves the output the same.
- A block of cells alone saves exactly those rows and columns.
- `SelectBlock` gives the same save.
- Each hit reports the right kind, indices, object and cell.